The shared-cells warning test checks only one layout: thin films and an array of pads whose cells the plate beneath them covers. It never checks the other kind of pair the warning can name, copies of one array that end up in the same cells after the mesh snaps their faces to nearby grid lines. I want that case in the same test, in English and in German. The question should name the array once, as copies of it with the axis ("Kopien von …" in German). Answering No should write nothing, and Yes should write the netlist.

Today `NoWritesNothingAndYesWritesTheNetlist` builds one document, `films.vxl`, with a film and an array of pads reaching 0.0007 into the top face of a plate. It starts the program on it and expects a single question listing "Pads" and "Plate" (Z) and "Film" and "Plate" (Z). It then passes that question to `ExpectQuestionGuardsTheNetlist` with `films.cir`. The comment above the fixture describes only that layout. Nothing pins what the question says when two copies of the same array share cells, though the message has its own form for that.

I need a layout where copies of one array do not overlap by the program's measure but do share cells once meshed. Two bars of size 1.0 with a spacing of 0.9995 reach 0.0005 into each other on X, under the 0.001 tolerance, so no overlap is reported. To make them share cells, something has to move the first bar's end beyond the second bar's start. I place a mark beside them, well away in Y at −5 so it touches neither bar, starting at X 1.0008. Because it comes first in the list, the painter's order meshes it first and its grid line at 1.0008 is already there. That line lies 0.0008 from the first bar's end at 1.0, within tolerance, so the end snaps to it. It lies 0.0013 from the second bar's start at 0.9995, beyond tolerance, so that start stays. The first bar then ends beyond where the second begins, and they share the cells between. The expected text is "copies of \"Bars\" (X)" and "Kopien von \"Bars\" (X)". I still need to confirm that the program builds exactly this wording for same-array pairs.

I could add a second `TEST_P` for the bars. But the two scenarios differ only in the document built and the expected pair text. The fixture setup, the language parameter, the "Continue anyway ?" / "Trotzdem fortfahren ?" suffix, the Warning/Warnung title and the netlist check are all the same. So I turn the body into a table of cases. Each case holds a document base name, a captureless lambda stored as a plain function pointer that fills a `TModel`, and the English and German pair strings. The loop writes each document and starts the program on it, then builds the question with `WithNames` and ends the program before the next case. A `SCOPED_TRACE` with the document name shows which case failed. The netlist path is derived from the same base name, so `films.cir` and `bars.cir` stay apart in the folder.

There are edge cases in the loop itself. `ASSERT_NO_FATAL_FAILURE` around `StartApp` returns from the whole test on failure, so a broken start in the first case skips the second. That is acceptable, since nothing after a failed start means anything. `EndApp` has to run at the end of every iteration so the second start begins clean. I should check that `StartApp` and `EndApp` can be called more than once within one test. The model is written inside its own scope so the stream is closed before the program reads the file.

The fixture comment also needs a passage explaining the bars layout. It should cover why the mark comes first, the 1.0008 line, and why that line is within tolerance of 1.0 but not of 0.9995. The numbers are chosen tightly, and without that passage a later reader would not know which are essential.

The test then pins several things for both languages. When copies of one array share cells, the array is named once as copies of it with the axis. Declining writes no netlist and accepting writes one. The earlier films case keeps its exact expectations, now as the first row of the table.